The named event test checks too much at once. Besides what belongs to the event itself, it asserts auto reset, that two signals before a wait count as one, and that creating the event a second time opens the same event and keeps its signal. The worker's reload tests are meant to show that behaviour too. The test should keep to what only it can show: the event is open to every user, another process can signal it by name, and it disappears with its last handle. Its name and header comment should say so, and the assertions that repeat earlier ones should go.

Today the test is called AutoResetAndKeptAcrossCreate. It creates the event and checks for the null DACL. It then sets the event twice and expects one successful zero-timeout wait followed by a failed one. It opens the event for signalling, sets it through that handle, creates it again, and expects the new handle to see the kept signal. After that it signals from another process and checks a missing name, which ends in RemoveNamedEvent and one more Open that expects nullptr. Finally it drops created, opened and again, and checks that the event is gone.

The worker's reloads are where auto reset and the kept signal matter, so I rely on them for that and drop the Set/Wait sequence, the opened handle and the second Create here. Before settling on this I still need to look at those worker tests and confirm they really show both a reset after the wait and a signal surviving a second Create. If they don't, removing this coverage leaves a gap. I keep the null DACL check, the cross-process signal and the lifetime section, because nothing else pins those.

With opened and again gone, created is the only handle left, so created.reset() alone is enough for "closed by all". That matters: the check that Open returns nullptr only holds if no handle is still alive, so I must make sure no other local handle is left anywhere in the test. The repeated Open(missing) after RemoveNamedEvent can also go. The same Open already returned nullptr just before the removal, and the lifetime section checks disappearance on the real event.

I rename the test OpenToAllSignalledByNameAndGoneWithItsLastHandle and rewrite the header comment. The comment should say what the test pins and point to the worker's reloads for auto reset and the kept signal. What the test must still pin: the null DACL exists only once the event does; a signal from another process reaches it by name; a missing name reports that no scheduler is running; and after the last handle closes, the event is gone and a new one starts unsignalled.